When the server connection drops during the employee detail save's checks, the loss is reported as a failed read, though the save did not happen. It should be reported as a failed save. Also, when a save is refused because another copy changed the row, the user currently gets that explanation plus a redundant generic "save failed" hint. The refusal message alone should be shown.

Today SBtn_SaveClick runs several reads before it writes, such as the uniqueness check. If the server vanishes during one of those, DbError takes whileWriting from the statement, which was a read. The action's ServerLoss is therefore never marked as writing, and the user is told a read failed when it was their save that did not go through. The shared layer now accepts a scoped LossCountedAs override that applies only to ConnectionLost failures. I hold one with CountedAs::Save for the whole of the click handler, so every statement inside it counts as part of the save. I could flag individual statements instead, but that would miss checks added later. The scope also restores the outer setting on exit, so nesting works.

In the failure branch, the save result's notice is already passed to tell when its text differs from SaveFailed. When that notice equals RecordChangedError::notice(), the trailing generic SaveFailed hint adds nothing, so I suppress it for that case only. Tests should pin down two things. A connection lost during a pre-write check must set serverLoss->whileWriting. A changed-row refusal must produce exactly one notice.